The network settings window reparses all four addresses from their text before writing them back to the device. That means a device holding 255.255.255.255 in any field cannot have its other settings saved. Fields the operator leaves untouched should be written back exactly as they were read.

Today ShowNetwork fills uiAddr, uiMask, uiGate and uiDNS with AddressText of the values it unpacked, and then keeps nothing. CheckAddresses runs ParseAddress on every edit and refuses INADDR_NONE. WriteNetwork builds the record from ParseAddress again. So an address of 255.255.255.255 that the device already holds is shown, then refused as an error. Any address whose text does not parse back to the same value is also altered silently. I will record, per edit, the text shown together with the bytes read. An edit still holding that exact text counts as unchanged. It then skips the check and writes the bytes read, and only edited texts go through inet_addr.

Comparing against the shown text, rather than watching edit signals, handles the case where the operator retypes the same text. The record is cleared on each ShowNetwork. A test should cover a device holding 255.255.255.255 in one field while another field is edited: it must save, with the untouched bytes unchanged. A typed 255.255.255.255 must still be refused with that field's message.